Converting between UTF-8 and UTF-16 is slow on text that is not plain ASCII. The current fast paths only take runs of ASCII, so accented Latin, Cyrillic, Hebrew, CJK and punctuation like curly quotes fall back to one character at a time. Mixed real-world text should convert much faster on processors that support it. The results must stay identical, including exactly where invalid input is reported.

Today utf8_to_utf16 and utf16_to_utf8 use SSE2 only for 16-unit ASCII blocks. Everything else goes through the scalar per-character path, so one- to three-byte text pays full cost. I want block converters for one- to three-byte sequences, using SSSE3 shuffles, plus an AVX2 decoder and a 32-unit ASCII run for UTF-16. I will declare them in this header next to the existing converters, along with has_ssse3, has_avx2 and a simd_level probe. The probe is capped by the KEELWORK_SIMD environment variable at first use, so tests can force each level. I am not replacing the scalar loop. Instead, the vector routines share its position variables by reference: p/o or i/o. Each one advances only over blocks it can prove valid and stops at the first block it cannot. Any error then surfaces in the scalar code, at the same offset it reports today.

Callers must check has_ssse3 or has_avx2 first, and must guarantee room on both sides. The call sites require at least 34 input bytes and 48 output units for AVX2, and 16 and 16 for the SSSE3 decoder. The risky edges are truncated sequences at block ends, overlongs, surrogates encoded in UTF-8, and unpaired UTF-16 surrogates. A test should insert damage at every position in long mixed text, once per SIMD level. It should check the error offset, and that the converted prefix matches iconv.